The per-line renumbering step is duplicated. The plain renumbering pass and the section-preserving pass each contain their own copy of the same handling. That handling covers how a line is renumbered, how it is written out and reported, how a line without an ID is reported as skipped, and how the counter advances. The two copies can drift apart. One shared behaviour is wanted so both passes stay consistent.

Right now `renumberObjects` and `renumberKeepingSections` each keep a long-lived `ObjectChange` and switch on `renumberLine`'s result. A blank line is ignored. `NoId` calls `report.skipped(line)`. `Renumbered` writes `change.nextText` and `change.restOfLine` to `processed`, reports the change, calls `counter.next()` and bumps the tally. The section pass also `continue`s after a renumbered line. I want a single function that takes the line, the counter, the sink and the report, does exactly those side effects, and returns the `LineOutcome`. Callers keep their own counting and control flow, which the section variant needs for its `continue`. Returning a bool would lose the distinction between blank and skipped lines. Passing a callback would be heavier than needed.

The `ObjectChange` becomes local to each call. This is probably harmless, since `renumberLine` should fill it fully, but I should check that nothing relied on state carried over from earlier lines. The function must be declared in the header, because both files use it. In `renumberObjects` it is defined after its caller, so only the header declaration makes it visible there. Tests should pin down the counter advancing only on renumbered lines, the skipped reports for lines without an ID, blank lines producing no output, and the returned count and `nextId` staying as before in both passes.